The "save as" and "type a chord into the main window" steps are private helpers inside the brush-entity scenario file. Other driven scenarios need the same steps and today would have to copy them. They should be shared test steps that any scenario can use. Typed text that contains blanks or minus signs should also reach the editor correctly.

At present SaveAs and MainWindowChord sit in the anonymous namespace of the brush-entity scenarios. SaveAs triggers the miSaveAs menu item and waits for the file dialog. It answers the dialog with the name under the app directory, then waits until the dialog is gone and the active document is DOC_UNMODIFIED. MainWindowChord activates qteMainWindow and taps a server chord until the given state holds. Neither depends on brush entities, so I am moving both, unchanged, into the shared startup-steps source next to ImportIntoNewMap. I am declaring them in its header, which now includes <vector> for the key list. I chose this over copying them into each new scenario so the waiting conditions stay in one place.

The shared file needs the ServerKeys header for TapServerChord and <QAction> for trigger(). The brush-entity file no longer needs AppFiles, though its other includes still need a look. Separately, TypeServerText turns each character into a lower-case X key name, which fails for ' ' and '-'. I am mapping those to "space" and "minus". A test should type a name with a blank and a minus and check the text arrives intact. It should also check that a scenario using the moved SaveAs still ends with the map saved.